A digital clock whose format spans several lines, such as hour, year and weekday separated by newlines, should draw every line legibly, with the date, the weekday and the time each getting a third of the widget's height. Until this is covered, a clock with such a format could show its text while only part of it is actually painted.

The existing DigitalClockTextsOfZonesAndOffsets test only compares grabbed pictures of single-line clocks. It never checks what is painted when the format has newlines. I want a check that both the text and the drawing are right. With "$HH\n$yyyy\n$E", the shown clockText should read "2026\nWednesday\n17", which is date, then weekday, then time, not the order written in the format. I also want three separate lines actually drawn. My guess is that a multi-line string laid out as a single block, or lines that overlap or get clipped, would still give the right text but would paint fewer distinct lines.

The test reuses the first clock. It sets the new format, sets a font style of DejaVu Sans, size 14, in #FFFF0000, and waits for the text. It then grabs the widget, scans row by row for any isRed pixel, and counts each start of a run of red rows as one band. It retries inside waitFor until the count is exactly 3. The small font matters. If the lines were too large they could touch and merge into one band, and with a third of the height each, the size keeps gaps between them. The failure message reports how many bands were drawn.